When an audio buffer reaches the AVI writer with no video following it, the audio thread sits out the full interleave time-out before writing the buffer. If the graph is stopped during that wait, the source's streaming thread stays blocked for the whole time-out, which slows down stopping. A stopping graph should end the wait promptly, and the buffer should still be written.

Today receiveAudio takes the per-pin receive lock and then, if FInterleaveEvent exists, calls WaitForSingleObject on it for kInterleaveWaitMs. That wait happens outside the filter lock. Only a video sample signalling the event, or the time-out, ends it. When the source's streaming thread is asked to stop, the video that would signal the event has often already been cut off. So the audio thread stays blocked, and the stop has to wait for the whole time-out. I can't make the event itself carry a stop signal without touching the video path and the event's semantics. So I'll move the wait into a private waitForVideo. It keeps a deadline from GetTickCount64 plus kInterleaveWaitMs and waits in slices of at most 20 ms, each clamped to the time left. After each slice it checks th::dshow::StreamingThread::StopRequestedHere() and returns early if a stop is pending. Polling costs little at that interval, and while the graph runs the total wait still runs to the full time-out. Whether the wait ends early or on time, control still falls through to the locked write path, so the buffer is written. The header needs the new private declaration.

A test should start ReceiveAudio on a StreamingThread with the event reset and no video. It should confirm the call is still pending once FAudioTime advances. Then it calls Stop and checks that Stop returns well under the time-out (under 1000 ms), that the result is S_OK, and that the closed file holds one audio chunk.